The benchmark's ratios between each command and the floor of what it must write are unreliable. The command and its floor run as separate benchmarks at different moments, so any change in the machine's load skews one and not the other. The evaluation's benchmark also does not start each timed run from the same folder. The report floor goes through the program's own atomic-write helper instead of the bare minimum any program would pay. I want each command measured against its floor under the same conditions and from the same starting state, so that the reported ratio reflects the program itself.

Today each measurement is its own benchmark. `Evaluation` and `EcrituresEvaluation` are separate, and so are `RapportsNouveaux` with `FichiersRapportsNouveaux` and `RapportsEtDonnees` with `FichiersRapportsSeuls`. `ReecritureSimple` serves as a common unit. Each pair's ratio compares runs made seconds or minutes apart. If the machine's load drifts between them, the ratio drifts too, and nothing in the numbers shows it. `Evaluation` also calls `Placer(j, j.depart)` once before its loop. After the first iteration it therefore evaluates a folder the evaluation has already changed: the game file it left is 932 KB, not the 228 KB of turn 1, and some files have been replaced or removed.

I plan to run each command and its floor inside the same iteration, one after the other, restoring the state outside the timing before each. The order alternates from one iteration to the next through a counter, so neither side always gets the warmer cache. I time each side myself with a steady clock and `CLOCK_PROCESS_CPUTIME_ID`. The benchmark's manual time is the command's elapsed time. Counters give the command's processor time, the floor's elapsed and processor times per iteration, and the two ratios `rapport` and `rapport_cpu`. They are guarded against a zero floor and against no iterations at all. The pairs switch to `UseManualTime`, so pause and resume overhead stays out of the timing. The plain-rewrite unit goes away, because the ratio now comes from within each benchmark.

Restoring the evaluation's folder means knowing what it changed. `EvaluerEtNoter` already diffs the inventory by inode and size. I extend it to read every file's bytes before the evaluation, except the game file and the `.verrou` lock. It then records the files that were replaced or removed with their old bytes, and separately the files that were newly made. The restore puts back the turn-1 game file, rewrites the old files, deletes the new ones, and syncs the folder. Syncing matters: without it, the next timed flush would pay for the restore's dirty pages.

For the report floor I drop `EcrireFichierAtomique` with `Durabilite::Cache`. It is the program's own code, so it cannot show what any program must pay. Instead the floor opens a temporary file beside each target with a `.~plancher` suffix, writes it (looping over `EINTR` and short writes), closes it, and renames it over the name. There is no flush, because the report run does none either. On failure the floor unlinks the temporary file and skips with an error. The evaluation's floor keeps its commit through `TValidationPartie` and `TFichierAtomique` unchanged, since that commit is what the evaluation itself must do.

For the first report run, the state step deletes the 64 files before each side, so both make them under new names. For the run over existing files, the state step is empty. `OctetsRapports` probably leaves the files in place, and each side replaces whatever the previous side wrote, so both pay for releasing the old blocks. One caveat is that `SkipWithError` can fire from inside a lambda mid-loop. The accumulated counters then still describe only the iterations that completed, which I can accept.

I also update the header comment to describe the pairing and the bare-syscall floor, and to note that the games are built in the folder TMPDIR names. To check the change, I want the restore to bring the inventory back to what `EvaluerEtNoter` saw, so every evaluation iteration starts from turn 1. Both counters should appear per benchmark, and a stable machine should give ratios that vary little between repetitions.